Closing the calculator under a Wayland compositor sometimes leaves the process hanging during Qt's Wayland teardown. The current workaround exits early, but it is tied to Qt 6.4 in its explanation. The Wayland check is also copied across files. The early exit should stay reliable under newer Qt too, and its rationale should be accurate and documented.

Today main builds Form1 and ScreenFit on its own stack and runs QApplication::exec. It then checks whether QGuiApplication::platformName() starts with "wayland" and, if so, flushes stdio and calls std::_Exit. Because the widgets live to the end of main, they are never destroyed before the skip. Only the hang-prone display teardown needs skipping, so I put the form and its ScreenFit into an inner block. That way their destructors run normally, and exec's status is carried out in a variable declared before the block. The _Exit then skips only what comes after, which probably includes the QApplication and the Wayland display. The comment blames Qt 6.4 alone. I have counts under sway showing the hang also occurs with 6.8.2, just more rarely, so the comment should give both counts and point to docs/development.md for details. That document still needs checking that it covers this.

The same platformName prefix test appears in screen_fit's frameMargins. I am moving it into a shared onWayland() helper in window/wayland.h, so both places agree on what "Wayland" means. That also lets screen_fit drop its QGuiApplication include. On other platforms the normal return path must still run unchanged. A test should check that onWayland() matches the "wayland" prefix. It should also confirm that the form's destructor runs before exit and that the exit status is passed through.